Today the nodexa command line prints a result only as a fixed-width table or as JSON. Neither pastes cleanly into a spreadsheet, so people who collect port listings or export results have to reshape the output by hand. I want `--format csv` and `--format tsv` to produce delimited text that a spreadsheet opens as-is, even when a cell holds commas, quotes, tabs or line breaks.

Right now `Run` picks between `ReportJson` and `FormatReport`, and `--json` is a bare flag. Adding more bare flags such as `--csv` and `--tsv` would let them conflict with each other. A single `--format` option checked with `IsMember` keeps the choice exclusive, and `--json` stays as a shorthand for it. The early scan of argv that sets `jsonWanted` also has to recognise `--format json` and `--format=json`, so that usage errors still come out as JSON. For delimited output I want one formatter, `FormatDelimited(report, separator)`, shared by CSV and TSV.

The two forms escape cells differently. In CSV, a cell containing the separator, a quote or a line end is wrapped in quotes, with inner quotes doubled. TSV has no real quoting convention, so tabs inside a cell become spaces, and commas and quotes pass through unchanged. List reports get a header row that starts with KIND, followed by the record's field names, and each row names its kind, such as "local port". A single-result report instead gets EXPORT, ARGUMENT, RESULT and MEANING.

The test should check the quoted-and-doubled cell and the untouched tab cell under ',', and the comma cell left alone with the tab turned into a space under '\t'. It should also check the header for a text result. It only uses local-port records, so the rule of one header per record kind is probably worth a separate check with mixed kinds.